The differential test generator draws filters and searches as separate steps. It never searches inside an active filter, so it never checks how the host positions and loops over rows when both narrow the set. I want a further-step kind that puts a filter on an item, searches inside it forwards or backwards, and turns the filter off. Known open faults must stay out of the fixed seeds, so those runs keep passing. They are an exactly unrepresentable FLOAT value (3.14159) missed when searching backwards or as a filter bound, and a filter on a query sent as written (user error 35).

Today DrawFurtherStep picks a step kind from Position onward through `Pick(rng, 5)`, or only the first kind for queries and cases with no writable columns. DrawStep draws Filter and Search steps with values from StepValue. Nothing combines the two. I'll add an Op::FilterSearch branch at the top of DrawFurtherStep, taken a quarter of the time. It picks an item with pfnItem, draws the two bounds with StepValue, and sets the searched value in k. The searched value is drawn from the column's own rows, `col.stepFrom + Pick(rng, col.nRowValues() - col.stepFrom)`, so the search has something to land on. It also sets s.backward at 25%. For columns past milliseconds, or with no host values, I set item to -1 so the runner skips the step, the same as the existing Filter branch does with bPastMilliseconds.

The new kind runs into a known fault. A FLOAT holding 3.14159 is not exactly representable, so a backward search, a filter bound, or a search inside a filter misses that row. Rather than special-casing it in the checker, I'll put one small helper, Searched, at draw time. When the case isn't running open faults and the column is Float with that host value, it swaps the index for col.stepFrom, the column's first value. I use it in the new step, in DrawStep's Filter bounds, and in DrawStep's Search but only when backward, because forward searches aren't affected. Doing this at draw time keeps the runner honest: with c.openFaults set, the fault is still drawn and still reported. The catch is that DrawStep's Filter and backward-Search draws now pass through the new helper. I expect only cases that would have drawn the 3.14159 index to change, but the fixed seeds need rerunning to confirm that.

The second fault is a filter on a query sent as written. The host answers done, and the next read then refuses with user error 35. I'll draw FilterSearch only when the case isn't a query, or the query isn't QuerySpec::AsWritten, or open faults are on. The runner side, bFilterSearch, also tolerates a refused filter with user error 35 and counts it in the coverage refusals.

Other pieces need to follow: the Op enum entry, OpName, Describe's text for the step, the dispatch in bStep, and the runner method. The runner compares the looped rids against a DENSE_RANK query whose WHERE combines the filter condition with the search condition. Tests should pin down that the fixed seeds pass without open faults, and that with openFaults they still surface both faults. A backward search inside a filter should come out in reverse order against the server's ranking.